The OPC server browser tests claim to check that the screen cursor is restored after the server list is filled, but every test starts with the cursor at crDefault. A browser that simply sets crDefault when it finishes, and ignores whatever cursor the caller had, passes all of them. The tests should start from a non-default cursor so they fail unless the browser really brings back the earlier one. They should also leave the cursor at its default afterwards so later tests start clean.

In the Browser fixture, SetUp sets ui::Screen() to crDefault. Show() then checks for crDefault in three places: inside the modal callback ("restored after the filling"), after ShowOPCServerBrowser returns, and in TheCheckBoxSwitchesBetweenRegistryAndServerListObject after the first click on UseRegistryCheckBox refills OPCServersListBox. The browser probably shows a busy cursor while it enumerates servers. Because crDefault is both the starting value and the usual "done" value, these checks cannot tell a real save-and-restore from a hard-coded reset. That is the gap.

The fix is to pick a starting cursor that no sane code would fall back to. crHandPoint works: SetUp sets it, and each of the three checks expects crHandPoint. A comment in SetUp makes the intent plain: whatever the cursor was, it comes back. I keep the existing checks where they are instead of adding a separate test. The checkbox case matters most, because it shows a refill restores the cursor, not only the first fill. Writing a new test that only sets a different cursor would leave the existing checks still blind.

The fixture now leaves the screen in a non-default state. So TearDown sets the cursor back to crDefault after com::CoUninitialize and before Driver::Pump and RegistryFixture::TearDown. That way other fixtures that assume the default cursor are not affected. I can't find another fixture that relies on the cursor yet, but resetting it is cheap and removes any ordering risk. The tests themselves pin down the behaviour: after the first fill and the first refill of the list, and after the dialog closes, the cursor equals what the caller had set.